Every call to get an HDU's parsed header reparses that header's raw blocks from scratch, even though the file was already scanned and every header parsed once at open time. Opening a file also parses each header a second time just to read its EXTNAME. For files with many HDUs, or callers that ask for the same header repeatedly, this is wasted work. I want each header parsed once when the file is opened and later requests served from that result. Requests must return exactly what a fresh parse would, and the public `from_scan` must keep working without parsed headers.

Right now `scan_source` walks the blocks and calls `Header::parse` for each HDU to work out where the data sits. It keeps the raw header bytes and the spans and drops the parsed `Header`. Then `FitsFile::from_scan` parses every header again to build the EXTNAME index, skipping any header that fails to parse. On top of that, `FitsFile::header(index)` parses `headers[index]` anew on every call. So one open costs two parses per header, and every later `header()` call costs one more.

The fix is to keep the scan's parse. `scan_source` already has `header.first` in hand, so I collect those into a vector and pass them to `from_scan` as a new trailing parameter. I default it to empty in the declaration so existing callers that build a record by hand still compile. `FitsFile` gets a `parsed_headers` member, and `header()` returns a copy from it when the index is covered. The other option is to keep reparsing and add a lazy cache. That needs mutation behind a const accessor and buys nothing, because the scan already did the parse. A copy of an existing `Header` should be cheaper than a parse, and callers still get an owned value.

The edge cases are about when `parsed` can be trusted. If the vector's length doesn't match `headers`, for example a hand-built call with no parses, `from_scan` parses each header itself once. It stops at the first one that fails, so `parsed` may end up shorter than `headers`. The EXTNAME loop then uses `parsed[i]` while `i` is in range and falls back to a one-off parse beyond that. A header that fails that parse is still just skipped, which keeps today's "does not parse, has no name" behaviour. I store `parsed_headers` only when its length equals the number of headers. So a file with any unparseable header keeps `parsed_headers` empty, and `header()` falls through to the old path, which still returns the parse error for that index. The range check against `spans.size()` runs before the cache lookup, so out-of-range errors are unchanged.

Besides the struct member and the default argument in the header file, I need to update the comment on `header()`, since it no longer always parses anew. Any other callers of `from_scan` need checking to confirm the default is right for them. I also need to confirm that `Header` is copyable, since `header()` now returns a copy of a stored element.

Tests should check that `header(i)` after a normal open equals a fresh `Header::parse` of the same blocks, with matching cards and EXTNAME lookups. They should also cover `from_scan` called without parsed headers producing the same EXTNAME index and headers. Finally, a lenient or hand-built record with one unparseable header should still report that header's parse error from `header()` while the others resolve.